The 3D view tests keep their DXF recorder and their standard view setups (a sized control showing view 1, and the 200 by 200 XZ plane at 50 pixels per unit) private to one test file. Tests for how loads on bars are drawn need the same tools, and copying them would let the copies drift apart. Those tools should be shared. Separately, several existing tests count pixels or DXF entities on the assumption that only the frame and nodal layers are drawn. They must keep checking exactly that once bar loads appear in the view.

Right now the Graph3D test fixture carries several helpers of its own. The first is a RecordingDxf class implementing DxfSink, which records lines, texts and solids by layer, ignores arcs, and offers LinesOn and TextsOn. Then there are Control(w, h), which builds a TGraph3D of that size captioned "1", and PlaneXZ(), which sets theta 90, phi 0, zoom 25 on both axes and the origin at (100, 100). Last is Export, which switches Program().OutputTarget to kTargetDxf, points ViewState().DxfFile at the recorder, draws view 1 and restores the screen target. All of this is generic view-testing machinery, not specific to this file.

I am about to test how loads on bars are drawn, probably in a separate test file. Those tests need the same recorder and the same XZ plane setup so that pixel positions and DXF coordinates mean the same thing in both places. The cleanest move is to put these helpers in a shared header, which I will include as "viewtesting.h". The fixture keeps thin wrappers: Control forwards to ViewControl, PlaneXZ to PlaneXZControl, and Export to ExportView. That way none of the existing test bodies change. I could instead derive every view test from this fixture, but a free header is lighter and does not drag the fixture's SetUp into unrelated suites. Pixel stays in the fixture because it is a one-liner only used here.

The behavioural part is about isolation. With bar loads drawn, three existing tests would see more than they are meant to check. ZoomToFitFramesThePortalFrame builds the portal example. That model probably carries bar loads, and their outlines would widen what counts as the drawn extent, so the frame assertions would stop being about the frame. NodalLoadsAndReactions deliberately adds only a bar point load and then asserts that the nodal-load layer draws nothing. If the bar load itself is painted in the load colour, that check becomes ambiguous. DxfExportGoesToTheLayersOfTheCodes asserts that with no grid every line is a bar, a support or the axis cross. Bar-load lines would break that count.

In each of these I set Model().Display.ShowBarLoads to 0, with a short comment saying why: the frame alone, the nodal layers alone, and the loads have their own tests. I prefer that to loosening the assertions. These tests stay precise about what they cover, and the bar-load rendering gets its own focused tests rather than being checked by accident. I should confirm where the flag is set, and whether the example builder or the model defaults turn it on. In the DXF test the flag goes on `m`, the model reference that test already uses, after the other display settings and before the export.

The shared header must keep the recorder's semantics unchanged. Solids are stored with all eight corner coordinates, arcs are dropped, and Export must restore both the output target and the null DxfFile even though it draws only view 1. If a test ever asserts and returns early, restoring after the draw still matters. The header should not hold state between tests. The fixture's SetUp still sets Program().ActiveView to 1, and the shared control still captions itself "1" to match.

For tests, the existing suite is the check for the refactor: every Graph3D test should pass unchanged through the wrappers. The new bar-load tests should then pin down the yellow pixels beside a loaded bar in the XZ plane, the DXF lines on the load layer when bar loads are shown, and the absence of both when ShowBarLoads is 0.